When a loaded state or host session carries a sample whose short name the library already holds for different audio, the library now takes that sample in under a name of its own. The slots and interface in the loaded text still name it by the old name, though, so they end up pointing at the library's other audio and the preset plays the wrong sound. Loaded states should play the audio they carry. The loading code should also live with the rest of the instrument state's ordering, guard, undo step and publication.

Today the host-state path in LoadHostStateParts cuts the sample library down to the samples a slot or the interface refers to. It checks this with a plain substring search of each part's text for the sample's ID. Then it calls LoadState_Now and throws away what comes back. The general loads (LoadState, LoadPending, LoadGuarded, LoadState_Now) live in the other reading file, which also holds LoadingDepthScope. That file's job is to read values, not to order loads.

The cause is in how samples are named. A name hashes only some of the values and not the rate, so two different pieces of audio can share a sparse name. The library now answers that collision: StringToLibrary returns SampleRenames, and the colliding sample gets a full name of its own, which ItemToSample keeps when it is stored under it. The texts that refer to the sample still carry the sparse name. Reading them unchanged would bind the preset to whatever the library already held under that name.

I will make LoadState_Now return the renames it gets when it takes in the library, through TakeInSamples. When there are renames and an interface or preset part will be read, I copy the load into a local optional. I scan its storage with SampleNameSites and rebind those names, then read the interface and work state from the copy. I deliberately leave the caller's load alone: PendingLoad is a shared pointer to a const state, and LoadGuarded may need the untouched text again. With no renames nothing is copied, and the text is read as it was.

In the host-state path I replace the substring search with a SampleNameSites scan of each present part. Each scan gets the offset of the part's view within storage, so the sites it finds are positions in load.Storage itself. The library filter then asks named.Names(id). The renames that LoadState_Now returns for the library-only load are applied with named.Rebind on load.Storage, before the compare slots and interface are read from it further down. This way the names are found in one pass, and the same pass also gives me the places to rewrite. The old search could only say yes or no.

Some details need care. SamplesCheckPending is now set only when the library's sample count actually changed. Since samples are named by content, no new sample means the same names and the same text. Moving the load functions into this file means LoadingDepthScope comes along, and I need the includes for sample_to_devices.h and idle_queue.h. The other file then drops its set include and says in its header comment that it never calls back here. The first-load handling stays as it is: the first load clears FirstLoadPending and adds an undo state, and only later loads dirty the host's parameters.

Tests should pin down a few things. The library tests should check that the same audio stays one sample. They should also check that a changed value the name doesn't hash, or the same values at another rate, get a distinct 64-hex name that is found again when the audio comes back. For loading, a state whose slot names a sample under a colliding sparse name should play its own audio after the load. The same should hold through a host-state restore. A load with no collisions should leave the text, and the sample count, exactly as they were.